When a page calls a command through the bridge, the answer has to be ready by the time the message handler returns. Commands that wait on the desktop, such as showing a notification over the session bus, cannot report the desktop's real outcome. The page gets an answer before the desktop has replied, and a later failure only becomes a diagnostic line. Page command calls should be able to resolve later, once the command has really finished, with either its result or its error. A refusal from the desktop should reach the page's promise rather than being lost.

Today on_ipc_message reads the JSON text and hands it to WebWindow::on_page_message, which fills a result string and an error string. The handler then replies at once, either with an error message or with a value built by jsc_value_new_from_json. on_page_message checks the channel key and the command name, builds the origin, and calls core_.invoke_command synchronously. It turns a failure into an error, using "command failed" when the text is empty, and dumps the JSON result. Everything has to finish inside the signal handler. So a command backed by something like send_desktop_notification can only fire the D-Bus call and return success or an early refusal, and on_notify_answered can do no more than log.

I want the answer delivered through a callback. on_page_message will take a PageAnswer, a std::function taking base::Result<std::string>, and will call core_.invoke_command_async with a continuation that does the same mapping of errors and JSON. The early checks on the key and the command return through the same callback, so every path answers exactly once. In the GTK handler I keep the WebKitScriptMessageReply alive with webkit_script_message_reply_ref and take a reference on the JSCContext. Both are released after replying, whether that is the value, the command's error, or "the answer could not be encoded". I choose a callback over keeping the old out-parameters plus a separate async path because one path is simpler, and synchronous commands can simply call it immediately. Returning TRUE right away still tells WebKit the reply will be handled.

Edge cases need care. The callback may run synchronously, before on_ipc_message returns, so the ref has to be taken before on_page_message is called, not after. The callback must be called exactly once, or the reply and context leak or get unreffed twice. That probably depends on invoke_command_async keeping that promise, which I still need to check. The callback captures raw pointers, not this, so a window torn down while a command is pending should not matter to the reply itself.

The header needs <functional> and the new signature. The notification side gains send_desktop_notification_async, with the synchronous wrapper kept for existing callers, plus GtkBackend::notify_async. Tests should pin down four things. A synchronous command still resolves with its JSON. An async command resolves only when its completion fires. Errors, including the empty-message "command failed" case and the key check, reject the page promise. Each call produces exactly one reply.